The real-time wait helper in the UI test fixture header is written out inline, so every test that includes that header also compiles its clock and sleep code. A new property-sheet test needs this helper too. It should be declared in the header and built once with the rest of the fixture, with no change in how it behaves.

Right now `WaitUntil` sits inline in the `vtest` namespace above `UiMachine`. It polls `done` every 5 ms against a `steady_clock` deadline 30 s away, returns false once that deadline passes, and returns true as soon as `done` holds. Because it is inline, the header needs `std::chrono` and `std::this_thread`. It may only be getting those through other includes, which still needs a look. More tests are about to use it, including the new encoding-tool sheet test, so I'd rather it be an ordinary function.

I'll leave a declaration after the class, with a comment giving the 30 s bound and the false return. The body moves unchanged into the fixture's source file, next to `UiMachine::Create`, and that file gets `<chrono>` and `<thread>`. Keeping the body as it is preserves two details: `done` is checked before any sleep, so a condition that already holds returns at once, and the timeout test is strictly greater-than. Any test that leaned on the header for chrono or thread now has to include them itself, as the sheet test does. The proof will be that the sheet tests link against the single definition and still wait correctly for the tool's window.